The properties dialog has no page for the contact sheet (tree node 15), so its settings cannot be edited there. I want a Contact Sheet page that edits the column count, the thumbnails per page, and the prolog text area. The prolog area needs a position (top, right, bottom or left), a width and a height, and an "auto" option for each size. The page should only accept values that make sense: it is disabled unless the exhibit style is the contact sheet, and each auto option is offered only where the prolog's position allows it.

Today, opening node 15 gives nothing useful. `Refresh` has no case for it and no sheet is built for it, so fields such as ContactSheetColumns, MaxThumbnailsPerPage, ContactPrologPosition and the prolog size and auto flags cannot be reached from the dialog. The other sheets follow one pattern: a builder function, a `SheetInfo` entry with a help context, field mappings in `kPlainFields` and `kSizeFields`, and a `Refresh` routine that sets which controls are enabled. The contact sheet should follow the same pattern rather than use custom load and save code.

The prolog position maps onto a button group whose ids 0–3 are top, right, bottom and left, cast directly from `Placement`. When reading, any value outside 0–2 maps to 3. When saving, no pressed button (id −1) leaves the position unchanged. The enable rules follow the layout:
- Auto width only makes sense when the prolog is above or below the thumbnails.
- Auto height only makes sense when it sits beside them.
- When an auto box is not allowed it is unchecked, so its flag is saved as false.
- Each size box is enabled only while its auto box is unchecked.
- With no position button pressed, both sizes stay editable.

The thumbnails-per-page box shows what the exhibit actually uses, through `GetMaxThumbnailsPerPage()`, so with the text-list thumbnail style it shows 0. It is probably also disabled in that case. On save it writes back whatever the box holds. The whole page, both group boxes, is disabled when the navigation style is not the contact sheet (checked id 4). Toggling either auto box or clicking a position button must re-run the refresh for node 15. The builder needs declaring beside the other sheet builders, and the refresh routine needs declaring in the dialog class.

Tests should cover these behaviours:
- A project with the prolog on the right, both auto flags set, list style and 12 per page. On open, the per-page box reads 0 and is disabled, auto width is disabled and unchecked, the width box is enabled, auto height is enabled, and the height box is disabled.
- Pressing Bottom, setting the width to −20 and clicking OK should store Below and a width of −20. Auto height should be saved as false, because it becomes unavailable below the thumbnails and is unchecked. MaxThumbnailsPerPage should be saved as 0.
- A NavBarTop project should leave both group boxes disabled.

I also add node 15 to the screenshot sweep of every sheet.